The Qt operator tests in this file repeat the same setup over and over. Each test that checks a message box creates the application, builds a TOperadorQt, installs a watcher that copies the box's text (and sometimes the detailed text and geometry) and then closes it with OK. Only after that does it call the operator. This boilerplate hides what each test is actually checking, and every new message-box test has to copy it again. I want these tests to state only the message they show and what they expect, with the same checks as today. The includes should also be put back in order.

Today four tests share one shape: MensagemMostraOTextoDoSistema, MensagemLongaCabeNaTela, MensagemDetalhadaGuardaOOriginalNoDetalhe and CRSozinhoQuebraALinha. Each one calls teste::AplicacaoQt() and constructs a TOperadorQt. Each declares local QStrings, and sometimes QRects. Each registers AoAparecer<QMessageBox> with a lambda that copies caixa.text() (and in some tests caixa.detailedText(), frameGeometry() and screen()->availableGeometry()), then calls accept(). Only after all that does it call Mensagem or MensagemDetalhada and make its assertions. The part that differs between tests is one call and the expectations. Everything else is duplicated.

My plan is a small helper that takes the action to run against the operator and returns a snapshot of the box. The snapshot is a plain struct with texto, detalhe, moldura and tela, filled in the watcher before accept(). The action comes in as a std::function<void(TOperadorQt&)>. Each test then reads as one call, CaixaDe(...), followed by its EXPECTs. I'm choosing to always capture all four fields, even when a test only wants the text. Reading them is cheap. One shape is simpler than per-test variants, and a fixture class with members would be heavier than this file needs. I also thought about having the helper take a string and call Mensagem itself. That would not cover MensagemDetalhada, which takes two arguments, so passing a callable is the general form.

There is an ordering detail to respect. AoAparecer has to be registered before the operator call, because the box is modal and the call blocks until the box closes. The helper keeps that order: register first, then run the action. Since the helper owns the operator, the callable receives it by reference, and the lambdas use o.Mensagem(...). In MensagemLongaCabeNaTela the lambda captures xml by reference. That is fine because the callable runs synchronously inside CaixaDe. The other lambdas capture nothing.

Where the watcher's ASSERT_NE fires is a subtle point. It is inside a lambda returning void, so on failure it just returns and the snapshot stays default-constructed. That makes the later EXPECTs fail visibly, which is the same behaviour as today. Tests that drive other dialogs stay as they are, because they need to interact with the dialog before closing it: NaoEARespostaPadrao, Clicar, the input dialogs and the secret entry. Only the show-and-OK pattern fits this helper.

I'll also sort the Qt includes alphabetically, since QInputDialog, QLabel and QMessageBox currently sit out of order after QTest. I'll add <functional> explicitly, because the file uses std::function and should not rely on it arriving transitively. Elsewhere, the explanation tables are being unified behind a shared TExplicacao and ExplicacaoDoTrecho. That work is separate from this file and does not affect these tests.

The assertions have to remain exactly what they are. The plain-text message comes through unchanged. The long XML shows at most 20 newlines in the main text, starts with the literal prefix rather than HTML, has the full text with LF line breaks as the detail, and has its frame fitting within the available screen in both width and height. The detailed message keeps the Portuguese text and the original "Connection refused" as the detail. Lone CR becomes a newline, and CRLF becomes a single newline. If all of these still pass after the refactor, the helper is faithful to what the tests did before.